When a recording made in the card editor is inserted, the user folder ends up with the sound twice. One copy keeps the recorder's name and the other gets the inserted time-based name. The recording should end up under one name only, so the folder does not fill with orphaned duplicates.

Today the recorder's callback in openRecorder calls insertClip, the same path the speech clip maker uses. insertClip resolves a relative name against m_userFolder and then calls EditorMedia::placeClip, which copies the source under the time and keeps its extension. That fits a clip made elsewhere. The recorder, though, writes its file into the user folder itself, so the copy leaves the original sitting beside it under the recorder's name. I don't want to delete the original after the copy, because a kill between the two steps would still leave two files. Instead I'll add EditorMedia::takeRecording, which moves a file that is already in the folder to its new name with a single rename and copies a file from anywhere else, as placeClip does.

In the header, insertClip stays for speech clips. A new public insertRecording handles recordings, and both go through a private insertSound(path, recording). That keeps the checks on the folder and the path, the path resolution, and the error toast in one place. openRecorder must switch to insertRecording. The test should put a recording with the recorder's name into the user folder and call insertRecording. It should then check three things: the field is [sound:<13-digit time>.m4a] with an optional -N suffix, that file holds the recorded bytes, and the folder's file list equals the list from before plus exactly that one name.